The number conversion code keeps its own digit test, separate from the one the tokenizer uses, so the two could drift apart on what counts as a digit. The overflow guard in NumberToText is also muddled. Its threshold constant is described as the point where 15-digit rounding would pass the largest double, but the value is written with 16 significant digits. Values beyond it get a hand-typed result string instead of going through the formatter. I want one shared digit test, and an overflow guard whose constant is exactly what its comment says. The printed text must stay the same.

Today TextToNumber and SkipDigits use a local IsDigit on plain char. Meanwhile IsLetterChar and IsDigitChar sit in the tokenizer's header. I plan to move those two into a small characters.h that the number code, the tokenizer header and the function table can all include. The digit test then has a single definition. A helper, IsDigitAt, folds the bounds check and the digit test into one call. It casts each char to unsigned char before widening to char16_t, so bytes at or above 0x80 map to their own code points, not to wrapped values. They are non-digits either way, but the intent is clearer.

In NumberToText, kLargest15 is 1.797693134862314e308. Anything with a larger magnitude returns a literal "1.79769313486231e+308" or its negative. That literal has to match the format std::to_chars gives on the normal path, and nothing enforces the match. I will set kLargest15 to the 15-digit value 1.79769313486231e308. For larger magnitudes, I clamp x with std::copysign and let the same to_chars general/15 call format it. Values between the old and new thresholds already rounded to that same text, so the output should not change. The literals go away.

Edge cases: both signs of the largest double and of infinity now clamp through copysign. NaN fails the comparison and is formatted as before. Tests should pin down a few cases. The largest double, its negative, and ±infinity should print as ±1.79769313486231e+308, and each should read back through TextToNumber. A value just above the new threshold should print the same way. Single-digit and multi-digit parsing should still work, and bytes above 0x7F should not count as digits.